The LDAP merge tests cover a single competing writer, or a third writer that slips in once during a merge, but not a writer that stores the entry before every modify the session sends. That is the case where the write-back has to give up. We want a test that pins the behaviour down: the flush fails, the user sees one message box, and the merged copy stays loaded and usable.

The tripwire helper fires its callback on the nth request carrying a given tag, and only once. In Serve, the check requires !triggered_ and ++seen_ == nth_. So it can only simulate one interfering store, which the merge absorbs in the next round. To make every modify lose the race I want nth = 0 to mean "trigger on every request with that tag". Then the condition skips both the triggered_ guard and the counter when nth_ is zero. The header comment on the nth/pass_on constructor should say so. With pass_on true, the modify still reaches the server after the callback has stored a newer entry, so each round's assertion or compare fails.

The test loads a.lms, sets b, and calls KovaFlushFile, expecting S_FALSE. Each trigger stores the entry with a z value taken from an incrementing counter. That lets the test check that the directory holds the last store, and that the loaded copy has both b=2 and the z from the last store, meaning it merged with the final version before giving up. Exactly one message box should appear, containing "Other writers stored the file each time". I reset the tripwire before client_ because its callback captures this and the counter, so it must not outlive them at teardown.